With no maker's service set up, the About box still puts the "no maker service is set" notice in the place where the maker's site link would go. The user opened the About box and asked for nothing of the maker's, so this notice is unwanted noise. Without a maker's host, the About box should say nothing about the maker's service.

In the TAboutWindow constructor, the code reads ServiceAddresses::hasMakerService() and makerHome(). When a maker is present, Label3 shows the site as a clickable link. When there is none, the else branch moves Label3 to a taller geometry and fills it with ServiceAddresses::NoMakerServiceText(). That notice makes sense where the user asked for a maker feature and it could not work. It does not belong in the About box, where the user asked for nothing of the kind. Label4 is already hidden in this case, so it is Label3 that still speaks up.

Clearing the text would leave an empty label taking space. Dropping the else branch and calling Label3->setVisible(maker) hides the label instead, which matches how Label4 is handled. With the else branch gone, the geometry change goes too. The comment above the block now says the lines are left out, not that the box says none is set. The existing no-maker test checks Label3's text against the notice line. It should instead expect Label3 to be not visible to the dialog. The Label2 text check stays as it is.